Several source files in the checking feature have lines that run well past the line length the rest of the project keeps to. The offenders are mostly long SendScintilla calls with casts, plus long message concatenations and assertions. Running the project's formatter over these files rewrites them, which produces noisy, unrelated churn in any later change that touches them. I want these files brought in line with the project's formatting so the formatter leaves them alone. There must be no change to behaviour, to the messages produced, or to test outcomes.

In ViewChecks, several statements exceed the length the surrounding code respects. SetUpIndicators sends SCI_INDICSETSTYLE with a cast style on one long line, and CheckNow fetches the character pointer through a long static_cast. Problems remaps the related range with a std::tie assignment that does not fit, and Draw has long SCI_SETINDICATORCURRENT and SCI_INDICATORFILLRANGE calls. The tooltip eventFilter passes two cast coordinates to SCI_POSITIONFROMPOINTCLOSE on a single line. Some of these are already wrapped by hand, but not the way the formatter would wrap them, so they would still be rewritten on the next format pass.

This probably happened because the code was written or edited without running the formatter. The same pattern appears in the benchmark that types keys into a large page, in ProblemsModel::data, in the UI tests and in TreeChecker::EndTag. I'll fix all of them together so the feature is consistently formatted in one step, rather than leaving the cleanup to leak into later functional changes.

I'll apply the formatter's own output rather than hand-wrap lines in my own style. That keeps the result stable under later format runs. The code does hint at another route: repeated cast-heavy SendScintilla calls could be pulled into small helpers or named locals, which would shorten lines more pleasingly. That would change structure, and it deserves its own review, so I'm not doing it here. Raising the column limit is also off the table, since the rest of the project already conforms to it.

The main risk is a slip while rewrapping, so I have to watch a few spots:
- Every cast, argument and argument order must stay exactly as it is, especially the unsigned long and long casts that pick the SendScintilla overload.
- In ProblemsModel, the "+ 1" on the line number has to stay outside the static_cast, so the column still shows one-based lines.
- The nested ternary choosing the severity icon must keep its pairing.
- The string concatenations in TreeChecker must produce identical message text, because tests match on message substrings such as "SPAN is never closed".
- Rewrapping a QTRY_VERIFY_WITH_TIMEOUT macro argument must not alter its condition or its 5000 timeout.
- The long QByteArray literal in the tests must keep its exact content.

No new test is needed, since nothing observable changes. The existing unit, UI and benchmark code should build and behave exactly as before, with the indicators, tooltips, problem counts and messages all unchanged. If the project runs a formatting check, it should report no differences for these files afterwards, and that is what actually pins down the goal.